Extracting stored entries, such as a tar's files, always goes through the system's file-to-file copy. On ordinary disk file systems that copy runs through a pipe's pages and is slower than reading and writing the bytes ourselves, so local extractions get slower, not faster. When the kernel refuses the copy between two file systems, every stored entry asks again, fails, and only then falls back. The system copy should be used only where it pays off: tmpfs, or network file systems where the server does the copy. A refusal should be remembered so the copy is not attempted again.

Today the POSIX reader's copyTo calls copy_file_range in a loop. On EINTR it retries, and it returns false on any other error or a zero result. On the extraction side, copyStored tries that path for every stored entry that has a known positive size and no check of its own to compute. It does not consider where the destination lives. The only file-system probe in this file is isRemote(fd). It runs fstatfs on the open source and matches f_type against the NFS, SMB and CIFS magics, and only to pick kRemoteBlock or kLocalBlock as the base block size.

There are two problems. The first is that on disk file systems, as the header comment says, the system copy goes through a pipe's pages and costs more than our own read and write. So the choice depends on the destination folder, not the source. The second is that when the kernel refuses cross-file-system copies, the refusal repeats for every entry, and each one pays a failed syscall before falling back. I need a per-destination decision plus a memo of refusal on the reader.

I want the remote test on a file-system type, not an fd, so that the reader's fstatfs on the source and a new statfs on a folder path can both use it. That means isRemote takes a uint32_t, and openFileReader does the fstatfs itself. A failed fstatfs still counts as local, as before. The new systemCopyPays(folder) calls statfs on the native path. It returns true for tmpfs (0x01021994) or any remote type, and false on a null path or an error, so doubt falls back to plain copying. The Windows build gets a stub that returns false, because copyTo is never offered there. The extractor calls the function once in prepare() on the staging folder and keeps the result, and copyStored bails out early when that result is false. In the reader, EXDEV, EOPNOTSUPP, ENOSYS or EINVAL set an atomic copiesRefused_, and later calls to copyTo return false at once. The flag is atomic because workers may share the reader, and relaxed ordering is enough for a one-way latch. Other errors such as ENOSPC or EIO do not set it, because they say nothing about the file-system pair. The short-file case, n == 0, keeps returning false without latching.

One edge case: a refusal partway through a multi-piece copy leaves the output partly written. copyStored already empties the file on false, so that still holds. Tests should pin down the following. systemCopyPays is false for a disk-backed folder, true for a tmpfs folder, and false for a missing path. After an EXDEV-style refusal, a second copyTo returns false without calling the syscall. Extraction into a local disk folder never calls copyTo at all, and the output is still byte-identical.